Several windows (slideshow, full-screen view, export-size dialog, file browser, main window) each work out "which screen, its area, its size in device pixels" with their own copy of the code, and they differ slightly. I want one shared way to get this so every window gives the same answer.

Right now the slideshow constructor takes main.screen() and falls back to the primary screen. It reads that screen's geometry and devicePixelRatio, then builds screenWidth_ and screenHeight_ as lround(width × ratio) and lround(height × ratio). The full-screen form and TSizeAndExt copy the same block. The dialogs code keeps its own private ScreenArea, which also falls back to 1024×768 when there is no screen. The main window's PlaceWindow looks only at the primary screen. These copies have already drifted apart, which is how such bugs start.

I'll move the screen choice, the area, the pixel size and the centring into a shared screen_area header. The slideshow then sets its geometry from the area and takes pixelRatio_ from the same screen, so the ratio and the size always agree. pixelRatio_ stays a member because other code probably reads it. Rounding should stay exactly as it is. A test should check that the pixel size equals the rounded product at a fractional ratio such as 1.25, and that the area matches the chosen screen's geometry.